The lock-file parser's tests only build their input with the fixture's own record writer, which uses the same size constants as the parser and leaves every unused name byte zero. A wrong record layout shared by both would still pass. Real files are padded differently: a zero byte after the name and then blanks, or, in the 2 KB-page format, a blank-padded computer name and a zero-padded security name. We need tests that check the record layout against offsets written out by hand and check that names come back clean under each real padding. They should also cover an empty file, which must parse as valid with no users.

At present the fixture's make_record starts with a zero-filled 64-byte record and copies each name in, cut at kNameSize. Every byte after a name is therefore zero. The existing tests either build files through make_lock_file or check make_record itself, such as the 32-byte cut. So the parser is only ever checked against bytes produced from its own constants. If kNameSize or kRecordSize were wrong in a way both sides share, the suite would not notice. It also would not notice if the parser read blank padding into a name, because no fixture ever writes a blank.

I want one test that never touches the library's layout constants. I'll allocate 16,320 zero bytes and memcpy names at literal offsets. The first record's computer name goes at 0 and its security name at 32. The second record starts at 64, and the last of 255 records is at 16,256 with its security name at 16,288. I expect three records with slots 1, 2 and 255, so the test pins both the 1-based slot numbering and the skipping of all-zero slots in between. Adding one byte at 16,320 must give LockFileFault::TooLarge, which fixes the boundary at exactly 255 records. Finally, a make_record of the first pair should be 64 bytes and equal the first 64 hand-written bytes, tying the fixture back to the literal layout. I need <cstring> for memcpy and strlen, and <algorithm> for std::equal.

For padding, I'd rather give the fixture a Padding choice than build every variant by hand. I'll add Zeros, Blanks and ZeroThenBlanks, chosen separately for the computer and security names, both in make_record and in FixtureUser. Putting it in the fixture keeps each case to one line and lets other tests reuse it. The two-argument call in the layout test has to keep meaning zero padding, so the new parameters need defaults of Padding::Zeros in the header. I still need to check the header and any other callers of make_record and FixtureUser.

The padding test runs three cases. ZeroThenBlanks on both names matches what the engine writes. Blank computer with zero security matches the 2 KB-page format. All zeros stays as a baseline. For ZeroThenBlanks I'll assert the raw bytes: "ACCOUNTS-PC" is 11 characters, so byte 11 must be zero and bytes 12 through 31 blanks. Otherwise a broken fixture could make the parse assertions pass trivially. The second user's computer name is 31 'W's, which leaves a single padding byte. Under ZeroThenBlanks that byte is the zero, and under Blanks it is a blank, so the parser has to stop at the terminator or trim the trailing blank. In every case the parsed names must come back without trailing blanks. Whether the parser already trims blanks needs confirming when the test first runs. If it does not, the parser has to change too.

An empty input is the common case when nobody has the database open. It should parse with fault None and no records, not as a truncated file. One 64-byte record and nothing else is the smallest non-empty valid file, so zero bytes is worth stating explicitly.

Separately, the header-page tests are moving to literal offsets in the same spirit: commit entries at 0x600 in the 2 KB format and 0xE00 otherwise. These lock-file tests follow that pattern, so that no layout fact is checked only against itself.